The editor tests reach straight into the control's internal fields, reading the selection and the line store off `FSelection` and `FStore`. Any change to how the control keeps those internals means editing every test that touches them. The tests should be able to read the selection range and the line store through one narrow, test-facing point of access rather than through raw member names. The aim is to make the control's internals free to move and change without breaking the suites on characters, search, bookmarks and the model-based edit runs.

Today the characters widget tests read `c.FSelection.End` to check where the caret landed: after End, after each Right key press, and after mouse clicks on wide or combined characters. Other suites do the same with `FSelection` and also with `FStore`, to reach `NumLines`, `Buffer`, `MarkBits`, `CustomBookmarks`, `NumChars`, `MaxLength` and `CheckInvariants`. The coupling is in the tests themselves. They name the member directly, so renaming, hiding or re-housing those fields touches every suite.

I will route these reads through a small accessor header, `editor/control/control_parts.h`, which gives `TControlParts::Selection(c)` and `TControlParts::Store(c)`. A single friend-like gateway is better than adding public getters to the control. Public getters would widen the control's real interface just for tests. One class that tests go through keeps the exposure in a single place I can audit. In this file only the selection is read, so the change is the include plus four `FSelection` sites. Each expected value stays as it is: column `CellX(10)`, the step sequence, 6 and `8 + 4`. Other members the tests use, such as `FCharWidth`, `Caret()`, `PosFromIndex` and `GetSelText`, stay as they are here. Whether `FCharWidth` should move behind the accessor too still needs a look.

Some things have to change alongside this. The search, bookmarks and model-run suites need the same rewrite, and the accessor must return something that compares equal to `TChRange` and exposes `.End`. It must also return the store as a pointer. No assertion changes meaning, so the existing tests pin the behaviour. They must all still pass with identical expectations. If one fails, the accessor is returning a copy or the wrong member, not a behaviour change.